Several C++ extension modules each keep their own private copy of small Python helpers, such as getting a type's name, testing truthiness, or turning an object into a float. They also pull in headers through fragile relative paths. These copies should be consolidated into the shared glue layer so the modules stay consistent and the duplication stops.

In the trustband source, `mean_width` falls back to `py::cast<double>(py::float_(np.attr("mean")(arr)))` when it cannot use the fast path. The file also defines its own `type_name`, a copy of the same helper that sits in sturdix, tune, and chart_data. Two of its includes go through `../../` paths. The shared glue now has `float_value`, `type_name`, `truthy` and `to_double`, so I can delete the local `type_name`. I also need to check that any remaining uses in this file now resolve to `glue::type_name`, probably through a using-declaration or qualification added elsewhere in the file.

For the mean, I'm calling `glue::float_value` with no name. When `PyNumber_Float` fails, this rethrows the pending Python error, much like `py::float_` does. That way the error behaviour stays close to what it is today. The includes change to project-root paths such as `kernels/pairwise_mean.hpp` and `diagnoser/trustband/trustband.hpp`, which depends on the build adding that include directory. A test should check that `mean_width` still returns numpy's mean when it takes the fallback path, and that messages built from type names are unchanged.